Three rough edges in the main window need fixing. After a failed draw, clicking a participant and then pressing Edit or Delete can act on a different participant, because the selection jumps back to the first line without a taker. Printing to a PDF when no printer exists can write over the open document's own file. And while the template memo is shown, the lists and buttons under it can still take the focus, a Tab or a click, especially after a Retrieve re-enables the commands. Each of these acts unseen or on the wrong data.

RefreshLists in aligned mode selects the first line of MTakers that reads kNotAssignedLine. Only when no such line exists does it fall back to CurrentParticipant. After a failed draw there are unassigned lines. So when the user clicks a participant and the handler rebuilds the lists, the selection snaps back to the first unassigned line, and Edit or Delete then acts on that one. A rebuild after a real pick has to keep the picked participant. Every other rebuild (Cancel, New, Retrieve) should keep pointing at the first unassigned line. I'll pass the caller's intent as a parameter, TAlignedSelection, defaulting to FirstUnassigned so existing callers keep their behaviour. The click handler probably needs to pass PickedParticipant; I still need to check that. When a pick was made and the picked participant is found (index zero or above), or there is no unassigned line, the code falls back to the current participant's line. Both lists then get the same line. A test should click line 8 after a failed draw, move down, press Edit and expect BIG6. It should then cancel and check that the selection is back on the first unassigned line, and that Delete after a click removes the clicked participant.

For printing, IPrinterService::OpenJob takes no argument today, so the PDF fallback cannot know which file is the document. I'll give it the document path and have the printer service refuse a PDF named the same. The form gets a small OpenPrintJob that passes CurrentFileName. It wraps the call in WithFileErrors so a refusal is probably reported like other file errors. BPrintClick and BTestClick both go through it. The convenience overloads of PrintLetters and PrintAllocationList have no document, so they pass an empty string. Every test double and fake service that overrides OpenJob must take the new parameter. One double also records what it was told, so a test can check that CurrentFileName reaches the job.

The memo is the hardest part. BEditNotesClick hides the labels and disables the commands. But a Retrieve calls RefreshLists, which calls EnableCommands(true) while the memo stays up. The buttons and lists beneath the memo then take Tab, and a click on the groups list's edge beside the memo still selects in it. Disabling is not enough, because later code re-enables the controls. So the covered widgets themselves go inert while the memo shows. I save each widget's focus policy, set it to NoFocus, and set WA_TransparentForMouseEvents. When the memo goes, I restore the policies and clear the attribute. If focus sat on a covered widget, I move it to BEditNotes. The saved list is only filled when it is empty, so a second call with inert set does not overwrite the saved policies with NoFocus. CoveredByMemo names the three lists, the six part and group buttons, and BGo. It is public so the test can walk it.

Two smaller fixes go with this. EnableCommands currently focuses BNewGroup or another command at the end. Under a shown memo that button would take Enter unseen, so it returns early when MNotes is visible. And End Edit must not re-enable the commands while the edit panel PEdit is still open. Toggling Edit Notes twice over an open New Group panel should leave the commands disabled.

The memo test should open and cancel the panel, focus MGivers, and show the memo. It should then call RefreshLists as Retrieve does, click the groups list's edge, and Tab round thirty times. No covered widget may be reached, and MGroups must still have no selection.